The realplay widget test copies the skin's pictures into the private program folder with its own inline loop. Other tests now need the same skin files: the emap picture-chooser test and the Xvfb live view PTZ panel test. Each of them would otherwise repeat that copy. The copying should live in one shared place that every test uses the same way.

Right now initTestCase in the realplay widget test walks ZUL_SOURCE_DIR/resources/skin with a QDirIterator over files in all subdirectories. For each file it builds a target under CAppPaths::programFolder() plus "/skin", keeping the relative path, creates the parent folder with mkpath, and copies with QFile::copy. Every step is checked with QVERIFY. Then it calls loadSkin. The emap test and the live view grid test now load the skin and apply its style sheet, so they need those same pictures in place. Pasting the loop into each of them would let the copies drift apart.

I'll move the loop into a shared test header, tests/skinfiles.h, with a copySkinFiles() that returns a bool. The caller can then write QVERIFY(copySkinFiles()) and still fail at the call site, since QVERIFY cannot be used inside a non-test helper that returns a value. The helper has to stop and return false on any failed mkpath or copy. Once the loop is gone, QDirIterator is no longer needed here. The existing tests already cover the helper, because they depend on the skin icons being present.